When an application's blocked filter arrives with an empty name, the filter creator still accepts it. It builds a rule whose name is only the application mark. Such input should be refused like any other nameless filter, so that no items and no rule are created. An application rule should always carry a real name of its own.

Right now `FilterCreator::Create` appends `kAppMark` to the given name when `app` is set, and only then runs `item_values::IsName` on the combined string. For an application, an empty "name" therefore becomes just the mark. That probably passes `IsName`, so a nameless filter slips through and produces items and a rule. The fix is to validate the given name itself, before the mark is added. The mark still gets appended afterwards to build the rule's name, so named application filters keep their current naming. Checking the given name, not special-casing an empty string, also catches any other given name that only looks valid once the mark is attached.

In the test, the `Input` helper hard-codes the name, so it needs an optional name parameter that defaults to the current value. That keeps every existing case unchanged. The new case passes one TCP connection with blocked true and fwmode 1, which is otherwise valid input, plus an empty name in application mode. It expects no items and no rule at all, matching the test's rule that each input yields its items and one rule, or nothing.